When an employee's record is changed with a dated change (a new married name, a new TAJ number, a move to another fund or workplace), the work done afterwards for an earlier month should still use the person as she was in that month. A new monthly sheet header typed in for January after a change dated 1 February should carry January's name and TAJ number, not today's. Otherwise past-month declarations and headers come out wrong whenever they are made or redone late.

The person sheet editor fills a new header from the filter's month and the person chosen by registry number. It probably reads the employee's current row, so a change dated after the month leaks into the past month. For the sheet, that means the family name, given name and TAJ number would come from the February record. The same change touches other places that read the employee record for a given month: fund files, transfer items, the sole trader return, the return check and the ledger posting. I expect the fix to go into one shared way of reading the record as of a date, rooted in the change history. Patching each caller to read the live row plus ad hoc corrections would only lead to inconsistent results.

For the editor, the date that decides the lookup is the header's start date. The record shown has to follow it, because the name label is read right after the first date is typed. A change dated the first of the following month must not apply to any day of the earlier month. A change dated on or before the start date must apply. The record in effect is split into family and given name as before, so "Zsolt Anna" gives "Zsolt" and "Anna".

The test needs test support that saves a dated change the way the company window does. It stores a change dated 1 February that sets "Kiss-Zsolt Anna" and TAJ 987654321, then types in a January header and saves it. It checks that the label shows "Zsolt" and that the stored January row holds Zsolt, Anna and 123456789.